Loading a world scene from its cache always rebuilds the ground through `buildAfterLoad`: every grid's samples, decal lists, cliff decals and height range. This happens even though the cache was written from a scene whose ground was already built. That build costs load time the cache is meant to save.

The cache should carry the ground as it was built, and loading should restore it directly when the stored ground still fits the game. If it no longer fits, or the file has none, loading should fall back to building it as before. A damaged stored ground must make the file count as damaged. The stored ground must be the built one, not whatever the scene's objects painted onto it later.

Today `deserializeWSFromBytes` reads the header, picks ground colors, runs `readBody`, and then calls `segment->buildAfterLoad()` every time. `writeBody` writes spawn, logic, cell, area, named path, path curve, the three object lists and wind. None of these carries the built ground, so there is nothing to restore from and the build always runs.

I want the writer to emit a ground chunk first, ahead of the spawn chunk. I don't want a new tag that older readers would trip over in the `else` branch. So I reuse the `STRI` tag with a distinct owner word, `kGroundChunkOwner`. The string chunk reader is split into `readStringChunkHead` and `readStringChunkStrings`. That lets `readBody` read the owner and count once and then decide. A ground owner goes to `readGroundChunk` together with a caller-supplied `AStoredGround`. Anything else fills the string table as before, and `readStringChunk` keeps its old behaviour for other callers.

The cells and path curves also write samples into the grids. When a stored ground is accepted, those writes would clash with the stored samples, so `readCellChunk` and `readPathCurveChunk` now take `ground.source()` and can leave the samples alone. This relies on the ground chunk coming before `CELL` and `VPTH` in the stream, which is why the writer puts it first. I still need to check that those readers do the right thing for each source value.

After the body, a source of `AGroundSource::kStored` means I call `restoreGround` instead of building. Otherwise I build as before. I then have each grid capture its built state through `appendBuiltState` and `keepBuiltState`. That matters because objects paint the ground after load. Without a kept snapshot, the next cache write would store the painted ground, or would have to skip the chunk. As far as I can tell, the writer bails out without a chunk when any grid lacks built decals or cannot produce its stored state. Bailing out is fine: the file then simply gets built on load.

There are other ways to decide whether a stored ground fits. One is to build the ground anyway and compare, but that defeats the point. The chunk instead records a build version, the grid dimensions and resolution, and a hash of the color views and brush counts. The reader can reject a stale chunk and build instead. A stale chunk is not a damaged file: the source simply is not `kStored`. A truly damaged chunk makes `readBody` return false, and that already surfaces as a failed read that the caller rebuilds.

A few edge cases need care. Old files without the chunk must keep loading through the build path. Pieces stored alongside the ground must not be half-applied on rejection, which is probably why `AStoredGround` collects them and `restoreGround` applies them only afterwards. Scenes with no grids write no chunk.

Tests should pin down several things. Round-tripping a room through its cache should give a ground identical byte for byte: samples, every decal list, cliff decals and height range. That should hold even when objects painted the ground before the write. A second write should produce the same bytes. A file stripped of the chunk should still load with an equal ground. Corrupting the chunk's bytes should make the load fail rather than half-read.